The telemetry test suite has many tests that cover the same ground twice. The telemetry command has one test for JSON output and another for CSV output of the same clip. Trailer, RIFF and subtitle tests check one sample field by field, and several tests repeat loader paths that other tests already exercise. The ffmpeg subtitle check is a fixture split across three tests that all share one setup. The suite should be smaller and read more easily, with the same behaviour still checked: the exact JSON and CSV output, the decoded values, and what each reader makes of an ffmpeg-extracted SRT.

In this file there are two tests for the telemetry command. Each builds its own TempFolder, writes the same kTrailer bytes to "a.mov" and runs cli once, one test with the default format and one with "--format csv". Both expect exit code 0 and an exact string: the JSON object with clipDataCount 4, gpsDataCount 3 and the samples array, which includes the "inf" case, and the CSV with the header row and four indexed rows. The setup is the same in both, so I plan to merge them into a single JsonAndCsv test. It writes the clip once, keeps the path in a local, and runs both formats against that path.

I want the expected strings unchanged, character for character. That covers the quoted "inf" in JSON, the bare inf in CSV, 1e-05, and the time column stepping by 0.1. A side effect is that the second run reads a file the first run has already read. That is a good thing to pin, since the command should not change the file it reads. I am not merging the gpsbabel GPX test into this one, because it depends on an external program.

The other test files get the same cleanup. Per-field EXPECT_EQ checks become one comparison of std::tuple values, which needs the tuple include. Tests that only drive the file loader are dropped: FromAFile, FromFiles and ThroughTheGeneralLoader, and so is NewEntryAndSetters. Those files no longer include temp_folder.h. The two SubtitleData cases are merged into one test. The ffmpeg fixture becomes a single TEST that still skips when ffmpeg is missing, and its comments now say which reader each block of assertions checks.